When a file manager's "Open with" starts zr4812-exchange with a file or folder, that argument is ignored today. The PC pane just shows the settings' folder. The program should show the given path in the PC pane instead: its folder in the tree and the file selected in the list. That way a file chosen on the desktop is ready to send to the console.

Right now main reads `--trace FILE` out of the arguments, shows Form1, and enters the event loop. Every other argument is dropped. The window therefore opens on whatever folder the settings name. What's needed is the first argument that is not an option, passed to the main window after Form1().show(), so the settings' folder has already been shown and the given path then takes its place. The loop starts at index 1, skipping the program name. When it reaches traceAt it steps past that index and the one after it, so the trace file is never taken as the path. Anything starting with '-' is skipped. Only the first match counts.

On the window side I need ShowPcPath. For a folder, it selects that folder in the tree. For a file, it selects the file's folder and then, once the list has filled, selects the file. A test should call ShowPcPath with a file in a subfolder. It should check that the tree's selected path is that subfolder, and that after waiting exactly one item, given.kch, is selected in the PC list.